An attribute query over the series list is slower than it needs to be, and slowest when it matches little or nothing. Today it loads the location's index before any series has matched, and it reads every series together with its patient and study just to compare them against the criteria. Queries that match few series, or none, should only pay for the series they actually show. The rows on the page, their order and the debug trace output must stay exactly as they are now.

Right now queryAttributes calls index.load(locationNumber) up front, whatever the outcome, and then walks db.ForEachSeriesAttributes over every series. Each row comes with its patient and study, and the criteria are tested in the callback. For a query that matches nothing, all of that work is wasted. My plan is to defer the index load into writeMatch behind an indexLoaded flag, so it runs the first time a series fits. When the criteria all map to kept attribute slots, I want to hand a predicate down to the database so that SQLite itself rejects series. The other file's ForEachSeriesAttributes overload does this through a registered qx_accept function, so the levels above a series are read only when that series is taken. The predicate, fitsAll, applies attributeMatches to each active criterion at its slot.

I use that filtered path only when allKept holds, activeCount is above zero and debug tracing is off. With no active criteria, every series fits anyway, so filtering gains nothing. With tracing on, the trace has to name every series compared, so the existing full walk stays for that case and for a query with no active criteria. The filtered path has to give the same rows in the same order as the unfiltered walk. The new test TakenSeriesAreTheWalkFiltered pins this down with cases taking none, some and all of the series, each compared against the unfiltered rows filtered by the same predicate.